A screen's mesh can keep drawing a window's old quad. A screen learns that a quad changed only when the edit goes through a notification to the window's owner. Any code that writes a window's corners, colour or indices directly leaves the mesh stale until something else forces a rebuild. So does an edit to a window whose owner is null or already gone. Race displays rebuild twice a frame, so the skip-when-unchanged check has to stay cheap. It must also never miss an edit to any picture being shown.

Today CPWindow exposes a public Vertices array. SetQuad and SetSize write it and then call QuadChanged, which forwards to CPInterface::NoteQuadChange(Owner). That static call marks the owner so its next UpdateBuffers rebuilds, and it does nothing for a null or dead owner. The whole scheme rests on every writer remembering to notify. Nothing stops a writer from changing Vertices, the diffuse colour or the indices directly. The screen also has to trust that every picture it shows is one of its own windows.

I want to move the knowledge of an edit into the window itself. Each window keeps a count of edits that only grows. Its vertices and indices become private, and every mutator bumps the count before writing: SetQuad, SetSize, and new SetColor, SetCorners and SetIndices. SetColor stores the colour and writes it into every corner's Diffuse. Readers go through an accessor for the corners. UpdateBuffers can then fetch each shown window's picture, position and count. If the same pictures are shown, in the same order and positions, an equal sum of their counts means none was edited, because the counts never decrease. I prefer this to keeping NoteQuadChange and adding calls at every write site. The notify approach fails silently whenever someone forgets, and it has to reach back into a screen that may no longer exist. With a count the screen simply asks, so NoteQuadChange and QuadChanged go away. The screen's Mesh pointer also becomes private, readable through a const GetMesh, so only UpdateBuffers writes it.

Edge cases matter here. Positions should be compared as raw bits, so that a move to -0 or NaN counts as a change. A window that is hidden should contribute nothing to the sum. Other callers probably still touch Vertices, GetVertices or Mesh directly, and I need to find and move each one to the new accessors. The existing tests already need that, through Corners(), Picture() and GetMesh().

A test should change a shown window through each setter in turn and check that the mesh matches a literal rebuild afterwards. It should also confirm that an untouched frame leaves the mesh as it was, and that moving a window to -0 triggers a rebuild.